Two timing details of the PIC16F877 emulation are wrong. First, after a program writes TMR0, the timer resumes counting one cycle too early. The data sheet's timing figure for TMR0 on the internal clock has the three instructions after the write read the written value, and the fourth read one more. Second, when step() or run() returns, a TMR0 overflow or an EEPROM write completion that is already due is not yet visible. T0IF stays clear and the EEPROM write looks pending until the next call. Debuggers and tests that inspect state between calls therefore see stale values. Both should match the hardware.

Writing TMR0 calls tmr0Rebase with the scaled value and a restart point of cycles_ + 2. The timer then counts again one instruction too soon. The fix is to hold it until cycles_ + 3. That way three following reads return the written value and the fourth returns one more, which is what the data sheet figure shows. The existing comment about the two inhibited cycles stays, and the count of reads gets added to it.

The second problem comes from where timed events are handled. serviceEvents runs only at the top of a boundary, and only when cycles_ >= nextEvent_. If an instruction moves cycles_ past tmr0Next_ or eeDone_, step() and run() return before T0IF is set or completeEepromWrite runs. Calling serviceEvents at the end of step() or run() would be wrong. It also takes the interrupt decision: it can vector, or spend the boundary asleep, and that belongs to the next boundary, not to the one just finished. So I split the timed work into its own member, settleEvents, and declare it in the header. serviceEvents calls it first, and step() and run() call it once more before they return.

There is a subtlety here. Settling advances tmr0Next_, and nextEvent_ could then lie in the future. The next boundary would skip the interruptRequested check and miss the new flag. So whenever settleEvents actually fires an event, it sets nextEvent_ to 0. That forces the next boundary through serviceEvents, which then recomputes nextEvent_ as min(tmr0Next_, eeDone_).

Tests should pin down both fixes. Write TMR0 with prescale 1 and check that the next three reads see the value and the fourth sees value + 1. Step across an overflow and confirm that T0IF is set on return with no vector taken until the following step. Finally, check that an EEPROM write due at the end of a run() budget shows as complete when run() returns.